The iterator tests for each container type repeat the same death checks by hand, and draining an iterator from its current position into a list is also written out repeatedly. Each container's test should state these shared expectations once, so they stay consistent and are easy to extend to new containers.

The shared test header already has `walk`, which collects a container's elements, and the `objs` alias. It has nothing that collects what an iterator still yields from wherever it currently stands. It also has nothing that bundles the assertion-failure checks every container iterator should share. I'll add `rest`, which advances a `kavIterator` with postfix ++ until `done()` and returns the visited pointers, so the iterator is left finished. A templated `expectIteratorChecks` builds an empty container of type C and uses `EXPECT_DEATH` with `assertionReport` to check that `get()` and `next()` on a done iterator abort. It then adds one element and checks that prefix ++ past the last element aborts too.

The file and line numbers are passed in because the asserting code differs per container. The `next()` expression also differs, while `get()` and ++ both report `_current` at the same line. The test files for each container probably need updating to call this helper instead of repeating the checks inline. It's worth confirming that `assertionReport` matches each container's assert text.